An installed copy keeps its single-instance lock per application folder, in the shared temp folder. Every user of the machine therefore shares one lock for the same install. Each user should be able to run one copy per Bible data folder, and a refused start should still write nothing in that data folder.

Today QtAppServices::AnotherInstanceRunning() hashes ApplicationFolder() with SHA-1 and keeps the first 16 hex characters. It places versalume-<hash>.lock in the system temp location. That location is keyed by the program folder, not the data folder, and is probably common to all users. In an installed layout, with bin/ beside share/versalume/, two users on the same install would collide, while two copies opened on different Bibles would not be told apart. I want the caller to pass the data folder. The lock should then go in a folder belonging to this user: $XDG_RUNTIME_DIR/versalume when that variable is set and absolute, otherwise UserStateFolder(). The lock name should come from StateNameOf(dataFolder), the same naming the session state folder uses, so both agree. I keep the lock outside the data folder so a refused start leaves it untouched, and I keep stale-lock takeover.

The signature changes in the AppServices interface, in FakeAppServices (which should record the folder it was asked about), and in the bench overrides. The interface comment and the class comment need rewording to match. The lock folder may not exist yet, so I create it first. Tests should pin down that start-up works from the installed share folder with the state file under XDG_STATE_HOME, that the data folder listing stays unchanged, and that the instance check receives the data folder.